Reading capture metadata from a card's photos and videos can hang or eat all the machine's memory. A handful of crafted or damaged files, such as deeply nested HEIC boxes, odd AVI or QuickTime headers, or a JPEG with a huge XMP packet, make the metadata libraries spin forever or grab gigabytes, and the whole scan stalls with them. Each file's reading should end within a bounded time and memory. When it cannot, the file should fall back to the existing own TIFF reading and then to its file time, and the user should be told why, for example that reading needed more than the allowed memory.

Today `read_capture_metadata` takes the file's status, and for a regular photo or video it calls `read_image_metadata` or `read_video_metadata` directly in the program's process. Those wrap Exiv2 and libavformat. If either finds a date, that result is returned. Otherwise the own TIFF reader supplies make, model, lens and maybe a date, and failing that the date comes from the file times through `fallback_date`. The trouble is that the library calls run in-process with no limit. A file that makes them loop or allocate without end takes the scan down with it, and nothing can interrupt them from the outside.

Wrapping the library calls in a thread with a timeout does not help. A spinning thread cannot be killed cleanly, and a memory blowup is process-wide anyway. Patching input checks ahead of the libraries would just chase each crafted shape. So the readers move into a separate worker process. It is started from the program's own executable, with an address-space limit and a per-file deadline, and is killed and restarted when it overruns or dies. That is the `MetadataWorker` with its `read(path, source, size)` returning a `WorkerAnswer`. Here I pass the worker in as a parameter rather than creating one per call, so one worker serves file after file. I drop the direct includes of the image and video metadata headers.

The worker needs the file's size because Exiv2 maps TIFF-based files whole, and the memory budget has to allow for that map on top of the reading itself. So `FileStatus` gains a `size`. I add `STATX_SIZE` to the statx mask and take `stx_size`, and on the plain `stat` path I take `st_size` cast to `std::uint64_t`. The own TIFF reader stays in this process. It is bounded by construction: one IFD plus its EXIF IFD, with capped sizes. So it still runs after the worker reports a failure, which is why that fallback path is unchanged.

The return type becomes `CaptureReading`: the metadata plus an optional note. When the worker gives metadata, I move it in and return with no note. When the TIFF reader finds a date, there is also no note, since the file did get a real date. Only when we end up at the file times do I carry `answer.failure` into `note`. A plain "no date found" gives no failure text, so the note stays empty for ordinary files. Sidecars, non-regular files and other classes never touch the worker and so never get a note. The header comment and every caller need updating to create a worker and pass it in. Every program's `main` must also hand its arguments to `run_metadata_worker_if_asked` first, so the re-executed binary becomes the worker.

Tests should build each hostile case and assert three things for each: the reading returns well under the deadline, the metadata equals the file-time date with empty texts, and the note is right. The nested HEIC should carry the 512 MiB memory note. The other cases should carry none, since they now end quickly without a failure. The note check has to be skipped under AddressSanitizer, where no address-space limit applies. A missing file must still fail with the system's error text.